After the point loop finishes, the run grids previews 2 and 3 one after the other. Each gridding pass recomputes the same neighbour distances and weights over the same node grid, so the wait is about twice as long as it needs to be. This is most noticeable on large point sets. The gridder should be able to grid several previews together and share that work. The visible behaviour must not change: the window still processes events between previews, each preview is reported ready when done, and a cancel stops the remaining previews.

Today run_phases calls a local helper, grid_preview, once before the point loop for slot 1, and after it for slots 2 and 3, with monitor.process_events() called between those two. The helper asks the gridder for a single slot. It returns false if stop_requested is set afterwards, and it calls monitor.preview_ready when the outcome is Done. Because the PreviewGridder interface only takes one slot at a time, a gridder has no chance to compute the distances and weights once for both post-loop slots.

I'll move that loop into the interface. PreviewGridder gains a virtual grid_previews that takes a span of slot numbers. Its default body does exactly what the helper and the call site did: process events between two slots (never before the first), grid each slot, return false as soon as a stop is requested, and report Done slots as ready. run_phases then calls it once with {1} before the loop and once with {2, 3} after it, and the helper goes away. I prefer this over adding a batch method to PreviewSet and having run_phases special-case it. The run code only knows the abstract gridder, and wrappers like BusyCursorGridder must pass the batch through unchanged, or the sharing is lost behind them.

PreviewSet overrides grid_previews. It maps each slot to the settings' preview_var index and hands the lists to grid_slots, which does the shared pass and falls back to per-slot gridding when memory runs short. BusyCursorGridder forwards the batch under a single busy cursor. One edge case is that slots after the first in a shared pass check the stop flag only once each, so cancelling reacts more slowly there. Tests should pin down that events are processed between slots but not before the first. They should also check that a cancel on slot 2 leaves slot 3 untouched and returns 1, and that the shared-pass results match per-slot gridding.